Several files no longer match the project's formatting style: includes are out of order and some long statements are wrapped awkwardly. Bring them back in line so that formatting checks stay quiet and later real edits are not buried in layout noise, with no change in behaviour.

In KeepsAnAdministrator, the Outcome::Failure call aligns its continuation lines under the open parenthesis. That pushes the ternary, which adds "操作员“…”是最后一个拥有此权限的操作员，" only when before.size() == 1, onto two lines. Breaking right after the open parenthesis gives more room, so the ternary fits on one line. I am only reflowing the text. I am not pulling the message out into a local variable, because that would go beyond a formatting pass and add risk. The concatenation, WarningIcon, and the condition before.empty() || !after.empty() stay exactly as they are.

The same cleanup puts includes back in alphabetical order and joins a short if/return onto one line. In the permissions test, the expected refusal string is split at the sentence boundary instead of in the middle of a phrase. An EXPECT_NE is rewrapped. The existing test that compares the full refusal text for operator yyy should pin down that the message stays byte-for-byte the same. That does not include the case where several operators held the right and no name appears.